Building a large text in the spool is slower than it should be. Lines and their line ends arrive by the million through the two-piece append. Each call goes out of line and goes through std::string append calls, even when both pieces fit in the room kept in memory. I want that common case to cost little more than copying the bytes. Behaviour must not change: the same bytes in the same order, the same spill to the temporary file, the same results from visit and clear.

Today the memory part is a std::string. The single-piece append reserves memoryLimit_ on first use and appends into it. The two-piece append is defined in the source file. Its fast path checks that there is no fd_, that the capacity is at least memoryLimit_ and that there is room, then calls memory_.append(first).append(second). That is an out-of-line call per line, plus std::string bookkeeping on top of the two copies. The capacity test only stands in for "the whole room is already made".

I'll make memory_ a unique_ptr<char[]> sized to memoryLimit_, allocated with make_unique_for_overwrite at the first append so no bytes are zeroed for nothing. Its fill goes in memorySize_. The two-piece append then moves into the header. Its check becomes memory_ non-null, no fd_, and memoryLimit_ - memorySize_ at least the sum of the sizes; after that come two copy_n calls. A null memory_ routes to the general path, so the first call allocates there. The header now needs <algorithm> and <memory>. Keeping a std::string and only inlining would still leave its append overhead.

Everything else switches to memorySize_. visit builds its string_view from memory_.get() + offset, and the file offset subtracts memorySize_. clear resets memorySize_ but keeps the buffer for the next text, which matches the old string's capacity staying after clear(). The subtraction in the check can't underflow because memorySize_ never exceeds memoryLimit_. Tests should pin down that byte order is kept when the pieces fit exactly, when only the first fits, and when a spill has already happened. They should also check visit across the memory/file boundary, and that appending again after clear works.